Deleting a city, or dropping the last scenario city, clears the castle's road and building sprites in the map display cache by poking fixed offsets from outside the cache. The cache should instead take care of its own refresh. Separately, city-list compaction should be reusable on any list.

Today the territory header exposes gMapCacheLookup, an alias of gState.mapCacheLookup, plus the offset constants kCacheRoadFirst, kCacheBuildingFirst and kCacheSpriteRun. DeleteCity and DeleteLastScenarioCity each fetch the cell's int16 cache array and fill two runs with -1 themselves. That leaks the cache layout into two callers, which fill the runs in different orders and guard the lookup differently. I plan to route both through RefreshCacheCell(x, y) from data/mapcache.h, so the layout knowledge and the null-lookup check probably live there. Then the alias and constants can leave this header. Any other users of them still need a look.

I am also pulling the loop out of CompactCityList into a public CompactEntries(std::span<std::uint8_t>). It keeps used entries in order at the front with kNoCity (80) behind. CompactCityList becomes a thin wrapper, so other lists can share it, and <span> gets included. Tests should pin down order preservation, empty lists, and lists that are all kNoCity. They should also check that a deleted city's cache cell is refreshed when a lookup is installed, and that nothing breaks when it isn't.